When uninstalling, the log's entries are acted on with only scattered checks. Pattern entries and folder entries get a protected-folder test, and the folders above the installation get a path test, but a plain file entry is deleted with no check at all. When an entry is passed over, the /LOG record does not say so or why. Separately, the product's uninstall entry is deleted while the running uninstaller is still in its folder, so an interruption before self-removal finishes leaves no way to restart and complete the job. Every log entry should be judged by one rule, each refusal should be noted with its reason, and on Windows NT the uninstall entry should stay until the program is actually gone.

Today `UninstallRun` guards removals in three different ways. `DeleteLoggedFiles` returns early for a pattern in a folder that `protectedFolders_` contains. `RemoveFolders` skips protected folders. The loop over folders made above the installation skips anything that fails `IsSafePath(..., PathForm::Absolute)` or is protected. `RemoveFiles` applies nothing to an individual file entry, apart from the Windows-in-use prompt. None of these skips leaves a trace in the record. I want a single judgement of "may this log entry be acted on", and a note in the record whenever it says no.

I'll build that judgement as a `LogEntryRule`, constructed from the platform, `state.ExpandDir` and `UninstallName`. It offers `RefusalOfFile` and `RefusalOfFolder`, each returning an optional reason. A small `Refused` helper passes that reason to a new `RecordNote` callback on `UninstallContext`, as "Refused log entry …: reason", and reports whether the entry was refused. `RecordNote` defaults to empty, so callers that don't set it behave as before. Putting the check at the entry level in `RemoveFiles` means `DeleteLoggedFiles` no longer needs its own protected-folder test. The rule now covers both patterns and plain names. A refused file still calls `Step`, so the progress count stays right.

The ownership test needs the same rule. `folderIsOurs_` turns true when a pattern entry points at the installation folder. A pattern entry that the rule would refuse must not make the folder count as ours, so that loop also asks `RefusalOfFile`. Since `FinishStoppedUninstall` also removes the folders made above the installation, it should judge them with the same rule, built from the folder and the entry name. That keeps the two paths from drifting apart. I'm keeping `protectedFolders_` as a member for now. Whether anything still uses it needs a look.

The second problem is the uninstall entry. `RemoveUninstallEntry` deletes the HKLM key tree at once. The running program only leaves its folder later, when the self-removal batch runs. If the run stops in between, nothing in Add/Remove Programs can start the uninstall again. The fix is to let the batch delete the key after the program is gone: `if not exist …setup.exe reg delete "HKLM\…" /f`. The batch interpreter is also learning `IF`, `REG` and `%%`. That only works where `reg` exists and the name can sit inside quotes, so `BatchDeletesUninstallEntry` accepts only the NT family, a name that is not all backslashes, and no quote or control characters. The batch writer and the run must both use this one function, or the key could end up deleted by neither or by both.

In the run, I skip the key deletion only when `setup.exe` still exists in `ExpandDir` and the batch will take over. If the program is already gone, or the system isn't NT, or the name can't be quoted, the run deletes the key as before. The separate `deleteValue` under the list key is left as it is. I'm not choosing the batch route everywhere and simply dropping the run's own deletion, because on older systems the entry would then never be removed.

Tests should pin several things down. A refused file entry, pattern or plain, is left on disk, produces a note, and still advances progress. A refused pattern doesn't make the installation folder ours. Refused folder entries and refused folders above the installation stay. On NT with `setup.exe` present, the key survives the run and the batch line removes it once the file is gone. On non-NT systems, or for a name containing a quote, the run removes the key itself. `BatchDeletesUninstallEntry` should reject an empty name and a name made only of backslashes.